When I open the parameters page on the calibration screen, it covers the error column and the phase frames. That hides the "Deviation" and MAP error readings, so I can't compare the bank's values and the model against the results while I read them. The parameters should open somewhere that leaves the readings and results visible. It may cover the cylinder boxes and the automatic calibration's message, which aren't needed while reading the model. Every caption, value box, the editable idle times and the close button must still fit, readable and without overlapping.

Today `layoutParameters` binds `Frame18` into `kSubPageRect`, the 686 by 330 rectangle at 330,8 that it shares with the controller values page. Inside it the content is a tall stack. The four bank columns of `Label41`, `Text15` and `Text16` sit at the top, with the model captions and `Text20` boxes at y 128 and 152. The idle-time row is at 196, the four M/Q pairs are at 240, and `Command57` is down at 540,282. That tall block is what sits on the error column and phase frames. The readings the fitter wants to keep watching are probably in that area, so they disappear exactly when the model needs comparing against them.

The fix is to move the parameters page and leave the controller values page where it is. I'll add a separate rectangle, `kParametersRect`, at 8,250 and 1008 by 142: a wide, low strip below the results. It lies over the cylinder boxes and the automatic calibration's message, which matter less while reading the model. I'll leave `kSubPageRect` untouched for `layoutControllerValues` and update the comment above both so each page's placement is stated. Shrinking the sub-page rect would also have affected the controller values page, so a second constant is cleaner.

A strip 142 high can't hold the old stack, so the layout has to become two blocks side by side. On the left the bank grid keeps its x of 110 + 140·i. Rows tighten to captions at y 4, 24 high, and boxes at 30 and 60, 26 high, and `Label42` moves to 30 and 60 to match. The model row goes to captions at 94 (20 high) and boxes at 116. That ends exactly at 142. Its x step drops to 162 so the fourth box ends at 644. On the right, starting at x 680, the two `Label64` captions sit at y 4 and 34 with their typed boxes, `Text20[2]` and `Text20[7]`, at 880. Those stay plain binds rather than `valueBox`, because the manual calibration reads what the user types. The four M/Q pairs become a 2×2 grid at x 680 and 840, y 70 and 102.

The close button needs a new place, since the bottom-right corner is now taken. The top-left corner is free because the bank captions start at x 110 and `Label42` starts at y 30. A 96 by 26 button at 8,2 fits there.

Edge cases to check are the right margin and the gap between the two blocks. The widest right-side items end at 990, inside 1008. The last bank column ends at 660, and the model row at 644, both short of 680. Vertically, the lowest pair row ends at 128, within the frame. The frame keeps `setAutoFillBackground(true)`, so whatever lies beneath is hidden rather than showing through. I still need to confirm on screen that the Deviation and MAP error widgets really sit above y 250 and so stay visible.

A test should pin the frame to its new rectangle and check that every child lies inside 1008 by 142 with no two children overlapping. It should also check that the frame doesn't intersect the Deviation and MAP error widgets. A further check should confirm that the controller values page still opens in `kSubPageRect`. It should also confirm that the idle time boxes still take typing.